Messages, prompts and dates are core services used by both the desktop program and plain C++ code such as the meeting dialogs. Yet they live under shell and store, so non-shell code has to depend on the shell layer to ask a question. They should sit together in core, under a core namespace.

This header declares PromptValue, a variant of text, number or store::Date, plus the message and question entry points such as PREGUNTA. All of it sits in namespace shell, and the header includes store/Date.h. Callers like the meeting selection dialog and EditField therefore reach into shell::, shell::Session and store::Date just to show a message or read FHOY. The comment already says plain C++ code uses this interface, so it does not belong to the shell. I am moving it into namespace core and including core/Date.h, so PromptValue becomes a variant over core::Date. I am not keeping aliases in the old namespaces, because a clean rename keeps two names from drifting apart.

Every user has to follow the rename. That means EditField's setters and getters, the Question and MessageBoxes code (which still lives in shell and now has to qualify core::PromptValue), the meeting dialogs' calls to ERRSIS and PREGUNTA, and the includes that point at shell/core/. Session probably moves with it, so I'll check all of its call sites. The existing message-box test is the check: it should still build and give the same answers for text, number and date once it uses core::Date.